Only the session's embedded open checks a ledger file before opening it. It refuses a missing file instead of creating it, and it names what is wrong with the folder or the file. Any other code that opens a ledger file, such as the ledger tool or a test, should get the same checks and clear failures.

Today `Session::openEmbedded` does the checks itself, and the helpers sit in an anonymous namespace of the session source. It throws a `Failure::E_FAIL` built by `missingLedger` when no file name follows from the server name. It does the same when the ledger folder is a file, does not exist, or cannot be read. A local `noCreateUri` turns the path into a `QUrl::fromLocalFile` URI with "?mode=rw", so the open never creates the file, even if it vanishes after the check. All of this is private to `Session`, so other openers of ledger files cannot reuse it. I am moving it to static members of `SqliteFile`, the class that already stands for a connection to an SQLite file, and `Session` then includes that header instead of `QUrl`.

They are static because the checks run before any connection exists, and the ODBC path has no `SqliteFile` at all. For the same reason `probeLedger` takes a plain `QSqlDatabase&`, so it works with either driver. Neither driver reads the file before the first statement, so a probe is the only way to find a file that is no SQLite ledger. I have it return `std::optional<Failure>` rather than throw, which probably lets the caller close its connection before raising the failure. Tests should pin down several cases. A missing folder, a folder that is a file, and a missing file each fail with a message naming the path, and the missing file is not created. A non-SQLite file yields a failure. A real ledger passes with no failure.